The SkinImages table test pins many individual slots (background, enemies, items) that only restate the table, so any reshuffle breaks it for no real reason. It should check just what matters: the alarm button follows the ACL pair, and every slot names a different element.

Today the test checks slot 1 against im_background, slots 35 and 36 against the first two enemies, slots 59 and 78 against two items, and slots 6 to 8 around the alarm button. It also collects every slot from 1 through SkinImages.size() into a set and expects 78 distinct entries. Most of these spot checks copy the table into the test without stating a rule. Its name, which promises to follow the slot order, also overstates what a handful of positions can prove. I want to keep only the ordering that is an actual requirement: btn_acl_top at 6, btn_alarm_top at 7, btn_left_down at 8. I will rename the test to say that.

One option the code invites is to assert every slot, but that just mirrors the table a second time. Keeping the scattered spot checks is no better, because they guard nothing in particular. The distinct-set loop stays as it is, including the inclusive upper bound that the 1-based indexing needs. It already catches a duplicated or missing element, and the count of 78 still pins the table's size. The redundant comment above it goes. The LogoPosition test elsewhere is being trimmed in the same spirit.